Three grid behaviours are wrong. Assigning an empty column-header list leaves old text in row 0. A hidden selection reappears after adding rows to a grid that already holds a data row. FixedColAlways silently clamps oversized fixed-column counts. Headers should clear, and only rows should clamp.

SetColumnHeaders only assigns to FColumnHeaders. ApplyHeaders returns early when the list is empty, so stale cells in row 0 stay. I'll move the row-0 clearing out of ApplyHeaders into a shared helper. SetColumnHeaders will then clear first and call RepaintRow(0), and ApplyHeaders keeps the same helper. The helper loops over AllColCount(), which I expect covers the hidden columns as the old ColCount()+NumHiddenColumns() did; I should confirm that. A test sets a cell in row 0, assigns an empty list and expects the cell empty.

SetRowCountPlain unhides when RowCount() equals TBaseGrid::FixedRows()+1. With FixedRowAlways, the base count may already be clamped, so both one data row and fixed-only grids can match. I'll compare against our own FixedRows() with <=, so only fixed-only grids restore the selection. A test loops over row counts 2 and 1. SetFixedCols will drop its FixedColAlways clamp, and a test expects an oversized value to throw.